The page audit has only been exercised on small database files, where a single PFS page covers every page. A file larger than that range has a second PFS page, and nothing confirms that the audit handles it. The audit should report such a file as clean, classify the second PFS page as free-space, and keep counting rows correctly. It should also detect a used page beyond the first range that is marked free, and name it with the usual message. Without this, corruption in large files could be misreported or missed.

The existing audit tests run on the fixture's default database, which is far too small to reach a second PFS range. With 512-byte pages one PFS page covers 3776 pages, so page 3776 should be the next PFS page. Every page past it must look up its free bit there, not in the first PFS page. If the audit code assumes a single PFS page, a large file would show false faults or misplaced free bits. I still need to check how the audit locates the PFS page and bit for a page number, and fix it if it only handles the first range.

I'll build the file in the test instead of the fixture. That way I can call SetPageSize(512) and make enough pages cheaply. I'll append 120 rows, each with a 20000-byte BLOB, so the large-BLOB pages run well past page 3776. Deleting the first row leaves 119 rows and some freed pages, so the audit also sees real free space and not just a packed file. An index on NAME adds index pages across the ranges.

The test should pin down several things. The clean audit must pass, and total_pages must exceed 3776. The audit must count exactly three free-space pages, with page 3776 among them. The table must report 119 rows. The guards are ASSERTs rather than EXPECTs, so a file that ends up too small fails clearly instead of passing for the wrong reason. Then I take the last large-BLOB page, assert it lies past 3776, and flip its bit with FlipPfsBit. That helper must compute the right PFS page for that range too, so it may need the same correction.

The damaged audit must not be clean. Its first fault must read exactly "Page N of a large BLOB of table "BIG" is marked free in the PFS page". That proves the bit is read from the second PFS page and attributed to the right table and page kind.